Writing a report's lines and its progress line is tied to the process-wide console and failure reporting, so the output cannot be captured or sent elsewhere, for example by a test or a second run. I want these writers to write only to the output and messages they are given. The size line should also show the size actually read, not the size listed for the entry.

Right now `write_size_line`, `progress_line` and `scan_report` write to a global `console` through `write_text`, `flush_text` and `shown_on_console`. They report problems through `report_failure` and `shown_in_message`. None of this can be redirected. I will pass the targets in: a `text_stream&` for the size line, and a `run_output&` plus `diagnostics&` for `scan_report`. `progress_line` will keep references to the console and to a const `diagnostics`, because it only needs `shown()` to cut the name for the progress line. Threading the streams through is simpler than swapping globals, and it lets two runs stay independent. The header will now include `diagnostics.hpp` and `output_streams.hpp`, since the signatures use those types. The implementation file can then stop including them directly.

One edge case is lifetime. The progress line wipes itself in its destructor, so the stream and messages it refers to must outlive it. The size line will also take `reading.size` rather than `entry.size`. The reading now carries the size it read to, or the on-disk size for a report that was never opened. Every caller of these three needs updating. A test should capture a fake stream and check three things: the size line shows the read size, failures go to the given diagnostics, and nothing reaches the real console.